The bmp2png tool tests are longer and noisier than the checks they make. A small result struct exists only to carry an exit status and captured output. The test picture is built across several statements before it is wrapped as a file. Six nearly identical pixel assertions are spelled out one by one, and the failure-case table needs its own local struct. Other test files that use the same bitmap helpers are being tidied in the same way. These tests should read as compactly, while checking exactly the same tool behaviour and failure messages.

Today the `Tool` helper runs the tool inside the scratch folder. It points `XDG_RUNTIME_DIR` at that folder, redirects stderr into stdout, and returns a `ToolRun` holding the status and the output. Every caller then reaches into `run.status` and `run.output`. The struct adds nothing beyond a return value plus an output string, so I'd rather have `Tool` return the `int` status and write the output into a `std::string&` the caller owns. The command string stays exactly the same: the `cd`, the runtime directory, `QZ_TOOL_PATH`, `bmp2png`, and the `2>&1`. Only the shape of the helper changes, so the assertions keep seeing the same text.

In the decoding test, the picture is built as a named `Bytes` through separate `Color` and `Raw` statements and then passed to `testsupport::BmpFile`. The builder calls can chain off a temporary; the failure test already does `InfoHeader(4, 4, 2).Zeros(16)`. So I can build the 3 x 2 eight-bit run-length header, its three colours and the run bytes as one expression inside `BmpFile`. The temporary lives for the whole full expression, so handing it on is fine. Once `BmpFile` is imported with a using-declaration, `Bytes` no longer needs one in this file. The offset argument stays 0 and the byte sequence does not change.

The six pixel checks become a table of expected `QRgb` values walked with index `i`, at column `i % 3` and row `i / 3`. That visits (0,0), (1,0), (2,0), then (0,1), (1,1), (2,1), the same order and values as before. The colours are red, green, blue on top, then blue, blue, black below. Streaming `i` into each failure keeps a mismatch traceable to its position. The size check `QSize(3, 2)` stays an `ASSERT`, because indexing past the image would be meaningless if decoding produced the wrong size.

For the failure cases I'll drop the local `Case` struct and iterate over pairs with structured bindings. This needs care. The braced list must deduce one element type, so the first entry is written as `std::pair{...}`, giving a pair of `const char*`. The remaining entries are plain braces that convert to it. Since `arguments` is then a `const char*`, it converts to `std::string` when passed to `Tool`. I'll make the prefix in the `rfind` an explicit `std::string`, so the start-of-output check is unambiguous. `find(says)` works with a C string as is.

The checks per case must stay identical. The exit status must be 1. The output must begin with "quizlex-tool: " and contain the expected phrase: "not a Windows bitmap", "2 bits per pixel", "65536 x 32768 pixels", "cannot open missing.bmp", or the usage line "bmp2png takes IN.bmp OUT.png". It must be exactly one line, counted by newlines equalling 1. Afterwards, `out.png` must not exist. A fresh `output` string per iteration matters, because `RunCommand` may append rather than replace, and reusing one string could break the single-line count.

Nothing outside this file should depend on `ToolRun` or this `Tool`, since both live in an anonymous namespace. The sibling test files are being reshaped alongside this one, and that is probably where `BmpFile` gets used unqualified too. The tests should still pin down three things: the decoded PNG's size and every pixel, the one-line prefixed error for each bad input, and that no output file is left behind.